The audio header asks callers to make two separate calls to learn about a stream's decoded file. One call returns the file's shape: its rate, its channel count and which channels are silent. Another returns its peak magnitude. Both describe the same decoded file, so they belong together, and the split makes the API wider than it needs to be.

The header also says AUDIO_ASYNCFILE reads ahead in the background, which is untrue. Streams are decoded whole when created, and the flag is only accepted and ignored. The header should describe that honestly.

Right now the header declares Audio_ChannelGetPeak next to Audio_ChannelGetInfo. The peak is a property of the stream's file as decoded, the same as freq, chans and silent. I'll fold it into AudioInfo as a peak field and drop the separate function. Adding a field is simpler than keeping two entry points in sync.

The freed-handle case changes shape. GetPeak returned 0.0f for handle 0 or a freed handle. Now callers check GetInfo's return of 0, and info stays untouched. The audiometry caller therefore has to fall back to 0.0f itself when GetInfo fails, so that First_Capped_Step sees the same value as before. The comment's rule about v * m * peak <= 1 moves into the struct's comment.

The real implementation fills peak from e->peak(handle) once info succeeds. The test fake sets peak to 1.0f for both scripted shapes and generated shapes. That means its scripted branch can no longer return early. The tone-fault test should assert that GetInfo returns 1 and that peak is above 0.5 for a usable file. It should also check that GetInfo returns 0 after Free_Samples.

The AUDIO_ASYNCFILE comment is just wrong. The file is decoded whole when the stream is made, so I'll say the flag is accepted and ignored. Other callers of Audio_ChannelGetPeak probably exist and still need a search.